Filling triangles spends too much time per pixel. For every pixel in a span, the triangle path rebuilds the barycentric weights from the integer edge values. It then re-evaluates each colour channel and both texture coordinates from scratch and scales the coordinates by the texture size inside the fetch. Large and textured triangles are noticeably slower than they need to be. I want the per-pixel shading work in the triangle filler reduced, while keeping the output visually identical. In particular, a coordinate lying on a texel boundary must still pick the texel to its right, as the rectangle path does.

Today the `source` lambda in DrawTriangle receives the pixel's x. It forms `e2` and `e0` from `cst` and `step`, multiplies each by `invA` to get `b1` and `b2`, and then for a gouraud triangle evaluates `c0[k] + b1*dc1[k] + b2*dc2[k]` for all four channels. For a textured triangle it also evaluates the u and v expressions and hands them to Fetch, where `Texel` multiplies each by the texture width or height. All of these are affine in px along a row, so every pixel repeats work whose per-pixel increment is a constant.

My plan is to evaluate the attributes exactly once per row, at `lo`, and derive constant per-pixel deltas: `db1` and `db2` from `step[2]` and `step[0]` times `invA`, and from those the colour deltas and the texel-space deltas for u and v. The lambda then just reads the current values and adds the deltas. I fold the texture size into the row start and the delta, so the stepped quantity is already in texels. To use that, I split `Texel` so the clamping and the 1/65536 rounding live in a function taking a position in texels. `Texel` stays as a thin wrapper, so Fetch and the rectangle path keep calling it unchanged. An alternative would be stepping the integer edge values and keeping the per-pixel multiply by `invA`. That saves little, because the colour and coordinate evaluations are the real cost. Setting up gradients once per triangle instead of once per row would accumulate error across the whole triangle. Restarting exactly at every row bounds the drift to one span.

The main risk is that stepping makes the lambda stateful. It now ignores its argument and assumes ShadeRow calls it exactly once per pixel, left to right, from `lo` to `hi`. I still need to check ShadeRow for any path that skips pixels, for example masking, clipping or an early-out, or that calls in another order. Any of those would desynchronise the colours and texels. The state only advances when it is used: `col` steps only when not flat, and `tu`/`tv` only when textured. That is harmless because the unused values are never read.

Accumulated floating-point error is the other concern. After many additions, a coordinate that should land exactly on a texel boundary may fall a hair to the left. The 65536-subtexel rounding in the texel lookup should absorb drift of that size over realistic span widths. That is what keeps the boundary rule and the agreement with the rectangle path. I believe this rather than know it, so it needs testing. Colour drift only matters through `Clamp255`'s rounding, so an off-by-one channel value is possible but unlikely.

Tests should render wide textured and gouraud triangles and compare them pixel for pixel against the previous per-pixel evaluation. They should include spans thousands of pixels long and magnified textures whose texel edges fall exactly on pixel centres. They should also include a triangle whose edge coincides with a textured rectangle, checking that both paths still pick the same texels. Flat and untextured triangles should produce unchanged output.